When a recording is slowed down or sped up (Alt+J, Alt+K), the learner cannot choose how pitch is kept. One way suits dictation, because it keeps consonants crisp. Another suits songs, because it sounds smoother. The loop options window (Alt+O) should let the learner pick between a speech-oriented method and a music-oriented one (Rubber Band). It should say in one line what each is for, and be reachable and operable entirely by keyboard with a screen reader. The choice should then hold for playback and for drill exports.

The loop options dialog currently edits passes, the pause between passes, and the step-back on resume. Each of these is a spin box with an accessible name and a form row whose label carries an access key, followed by an explanation line. The edit() function loads LoopOptions into the widgets, runs exec(), and writes the values back only on Accepted. The new choice should follow that same shape. I am adding a QComboBox with two items whose order matches StretchEngine, Speech first and RubberBand second. It gets the accessible name 变速方式 and a row labelled with &V, placed after the step-back row, followed by a plain explanation of when to use each.

In edit() I map the engine to an index and back explicitly, RubberBand to 1 and everything else to 0. I could cast the enum to an int, but that would quietly depend on the enum's numeric values. Here, an unexpected value simply falls back to Speech. Cancelling still leaves options untouched, because the write-back happens only after Accepted. The header needs the member and a stretch() accessor for tests, with a note that the items follow StretchEngine order.

Storing the choice is not enough; it has to reach playback and export. The Player needs setStretch, which rebuilds the stretcher when the engine differs and re-posts a speed command so a running slowed play switches engines. DrillExporter reads the chosen engine when an export starts, probably wired through a callback from the loop pacer's options. A test should open Alt+O and check the accessible name, the default index, and the item count. It should also check that Alt+V focuses the combo and that Down selects the music item, and that accepting stores RubberBand in the loop pacer. The stretch tests should run against both engines.